Renaming today works one file at a time or as a simple batch preview. There is no way to rename a selection from a name template that can draw on photo and music tags (EXIF dates, artist, title and the like) and on file times. Users want an advanced rename command, reachable from the menu entry "renavance", that opens a dialog. The dialog should preview the new names, remember the templates used before, and say why a row gets no new name.

The main window now builds Renaming and BatchPreviewing, registers their procedures in registerProcedures, and maps menu entries to procedure names. The new feature lives in its own class, AdvancedRenaming, constructed alongside the others from m_ui, m_state, fileSystem, dialogs and the existing Renaming. It takes Renaming because it probably reuses its refresh and list logic rather than duplicating it. The dialog is built lazily in advancedRename, and it refuses when nothing is selected, so the constructor stays cheap. Reading tags is platform code: main owns a MediaTagReader and hands it over through a new MainWindow::setTagReader. I pass it after construction, not as another constructor argument, so MainWindow's signature and every test that builds it stay as they are. The reader may also be null, and in that case the feature just has no tag reader. setTagReader only forwards the pointer. The header needs forward declarations for AdvancedRenaming and TagReader, a unique_ptr member, and an accessor like the other feature accessors.

Elsewhere, the procedure "advancedRename" needs the menu table entry "renavance". RenameOutcomeText gains a NoNewName status with a refusal-aware overload. One ordering detail matters: m_advancedRenaming must be created after m_renaming, because it holds a reference to it. Tests should pin down three things: the menu entry runs the procedure, the no-selection refusal message appears, and a window built without a tag reader still opens the dialog.